When a stored download is started again, its saved target folder is only checked, never prepared. If the folder was deleted since the task was made, resuming probably fails even though a new download to that path would simply recreate it. If a file now stands where the folder was, the error differs from the one a new download gives. A resumed download should treat its stored folder exactly as a new download treats its target: recreate it if missing and report the same errors.

In commit_download_from_manifest there are two routes. For a new task, the code runs check_path_text on the target, calls fs::create_directories, guards against create_directories reporting success when a file occupies the path by testing fs::is_directory and failing with ENOTDIR through target_dir_error, and only then calls check_target_directory. For an existing task found by cid, the stored folder goes straight to check_target_directory. A missing folder is never recreated on that route. A file in its place is reported by check_target_directory's own wording ("does not accept new files") rather than by the target_dir_error form the new-task route uses.

I plan to move the whole preparation sequence into one helper beside check_target_directory and call it from both routes. The two routes then cannot drift apart again. Copying the four steps into the resume branch would also work but would leave the same duplication that caused this. Running check_path_text on a stored path is probably redundant, because it was checked when the task was made, but it costs nothing. I will update the comment in the resume branch to say the folder may also have gone.

Edge cases: a folder that was removed should come back silently. A file at the path should fail early with ENOTDIR through target_dir_error. The test for a refused final move must expect "target_dir <path>: <ENOTDIR text>" instead of the "does not accept new files" wording, and the task should still read "paused". A test should also pin down that resuming after the folder was deleted recreates it and completes the download.